When an STM32 unit in DFU mode (0483:df11) is plugged in, the presence check reports it as a candidate as soon as the kernel lists it in sysfs. Where udev is running, the device node can still have the kernel's default owner and mode at that point, because udev has not yet applied its rules. The tool then briefly finds the unit "access denied". The unit should count as present only once udev has finished setting it up. Where udev is not running, nothing should wait. When udev finishes, a watch should be notified so the caller looks again.

Today `look()` walks the device entries and marks one as a candidate when its idVendor is 0483 and its idProduct is df11. `watch()` uses inotify on the nodes directory (`/dev/bus/usb`, or `<root>/dev/bus/usb` for a test tree) and on each bus directory inside it. Every event in `watch_loop()` sets `changed`. That is a race. The kernel creates the node and the sysfs entry before udev has chowned and chmodded the node. So the node's appearance, and the sysfs entry, both arrive too early to be a signal that the tool can open it.

The signal that udev is done is its database entry. udev writes `/run/udev/data/c<major>:<minor>` after it has applied the node's owner and mode. The device's `dev` file in sysfs gives the major:minor, such as "189:5". I will add `udev_directory()`, parallel to `nodes_directory()`, so test trees can carry their own `<root>/run/udev`. A private `udev_done(base)` reads the `dev` file, trims it, and checks for `data/c` plus that number. There are several early "true" returns. If there is no `control` socket, I treat udev as not running and do not wait. If there is no `dev` file, or reading it returns nothing, then there is no node to prepare. In `look()` a candidate that udev has not finished with is skipped with `continue`. It is not recorded as read, so it is read again next time rather than cached as settled. Waiting for a fixed delay, or polling the node's mode, would be guesses. udev's own entry is exact.

Watching has to report that entry too. Otherwise nothing wakes the caller after udev finishes. I will add a watch on `<udev>/data` for IN_CREATE and IN_MOVED_TO, because udev writes the entry to a `.#` temporary name and renames it into place. The watch goes in `udev_watch_`. If the directory is missing, `inotify_add_watch` fails and leaves -1, which matches no event. The data directory holds entries for every device class, so an event from this watch should only set `changed` when the name starts with "c189:", the USB device major. Events from the other watches still set `changed` as before. I need `<cstring>` for `strncmp`.

The test should build a fake bus with a df11 unit whose `dev` is "189:3", plus `run/udev/data`. Without `control`, `look()` must give candidate, and `/sys` must map to `/run/udev`. Then I create `control` and start a watch. `look()` must give none twice, so the skipped device is not cached. Next I create `.#c189:3` and rename it to `c189:3`. That must produce a report, and then candidate twice.